When a date picker shows only fixed text instead of a date — for example a contact's birthday shown as "不详" (unknown) or as "3月5日" with no year — the keyboard and mouse wheel still change the date held unseen underneath. Pressing Down on "不详" silently gives the contact today's date a year back and marks the page changed. While only such text is shown, stepping keys, typed characters and wheel turns should do nothing. Opening the drop-down calendar with Alt+Down and typing a date after F2 should still set a date. With a real date shown, the keys should keep stepping it as before.

Right now CDateTimeCtrl keeps its state in DateTimeCtrlState. When there is no full date to show, a fixedText label is laid over the QDateTimeEdit editor and hides the editor's fields. The QDateTimeEdit underneath is still live and still holds a date. Up, Down, PageUp, PageDown, printable characters and wheel events all reach it. It steps that hidden date, dateTimeChanged fires, and the owner records a birthday the user never saw. The cause is simply that nothing stops input while the overlay is visible.

I want to filter events rather than subclass the editor, because the editor is created elsewhere (CreateWidget) and the state already owns everything I need to check. I'll add a small QObject event filter. It returns true only when fixedText exists, is visible relative to the editor, and no userEdit (the F2 typing path) is active. Among key presses, it swallows Up, Down, PageUp and PageDown unless Alt is held, because Alt+Down must still open the calendar. It also swallows anything that produces printable text without Ctrl or Alt. Wheel events are swallowed outright. Tab, Escape, F2 and shortcuts pass through. I'll install the filter on the editor and also on its inner QLineEdit, because key events may be delivered to the line edit directly.

Lifetime needs care. The filter holds a raw pointer to the state. The editor is parented elsewhere and may outlive the state briefly. So the filter is parented to the editor, the state keeps a QPointer to it, and the state's destructor deletes it. That way the filter never reads freed state, and if the editor goes first the QPointer is simply null.

Edge cases are covered by the conditions above. If fixedText is absent or hidden, behaviour is unchanged. If userEdit exists the user is typing deliberately, so nothing is blocked. The visibility check uses isVisibleTo(d.editor), so the guard applies even before the widget is shown on screen.

The test should go through the person page's birthday picker. It should cover both an empty birthday and a yearless one (3月5日). With focus on the picker, it sends Down, Up, PageDown, the digit 1 and a wheel turn. It then checks that the working birthday is unchanged, the page is not marked changed, and the shown text is the same. Finally, with a full 1980 date loaded, a Down should step the year to 1979, keep the month and mark the page changed. That proves normal stepping still works.